The fake Ollama server used in tests answers every generate request at once, however many arrive together. Tests therefore cannot mimic a real server that handles only a few requests at a time, and cannot check how many requests the app keeps in flight. With analyses now overlapping, tests need to cap concurrency and observe the load.

Today the fake's generate handler checks the model and takes the next queued reply. Nothing limits how many requests are handled at once, and nothing counts them. I want to model OLLAMA_NUM_PARALLEL. Beyond a configurable number of working slots, requests wait their turn, and 0 means no limit so existing tests keep their behaviour. I also want to count open requests (received, not yet answered), the peak open, and the peak actually being worked on, plus a way to reset the peaks between phases of a test.

I'll keep this state under the existing mutex_ and wait on wake_. That way stopping_ also releases anyone waiting for a slot, and admit returns false instead of hanging. The open count must go down on every exit, including an unadmitted one, so a small scope guard calls leave. Changing the slot count has to notify the waiters. Because held-back requests would otherwise starve httplib's default pool, the server needs a larger task queue. The standalone control binary should expose the same settings. A test should pin down that peak working never exceeds the slot count while peak open shows the app queued more.